A crafted image file can make the metadata reader hand out far more text and JSON than its size justifies, because escaping can multiply each byte several times over. What a read returns should stay within a fixed multiple of the bytes actually read, and real files should be unaffected.

Today ReadBudget::forInputSize gives a budget with only two allowances: work (size plus kWorkSlack) and rendered text (four times size plus kTextSlack). Nothing limits the final output: the camera and software strings, every tag's name and value, and their JSON strings, where escaping can take up to six bytes per input byte. I want a third, independent allowance. It is set from the same size clamp at 1 << 40: eight times the size plus kOutputSlack. The constructor takes it as a trailing parameter defaulting to INT64_MAX, so existing two-argument callers keep an unlimited output.

I keep the allowance as its own counter rather than folding it into text. The charge happens once, at the end of a read, and must not trip exhausted_ or shrink textLeft(). So spendOutput only compares and subtracts: a request larger than what is left returns false and leaves the rest untouched. Tests should check the Latin-1 escaping stays strict JSON, and that sample and fuzz files still produce valid output.